Filtering with "$regex" fails on large collections even when the pattern is ordinary. All searches in one query share a single step budget, so a query that runs a linear-time regex over enough items exhausts it and errors out. An invalid pattern is reported only when some string value happens to reach it. When searches blow up, the failure is also reported again in every block. Long "$in"/"$nin" lists and "$or"/"$nor" filters made of many equalities are scanned linearly for every document. The goal is that ordinary regexes scale with collection size and bad patterns are refused immediately. Runaway searches should fail once and quickly, and large value lists should be fast.

Today FilterMatcher takes an optional regex_steps count and owns a RegexBudget. Every search passes that budget to Regex::Search, and all documents and threads spend from it together. That bound is per query, not per search. A perfectly linear pattern such as a prefix match, run over enough candidates, eventually spends the shared pool and the query fails with the match-limit error. That is wrong for a selective filter over a big index. I am replacing the shared budget with a bound on each search that scales with the subject's length. Search then loses its budget argument, and the two-argument constructor goes away. The thread-safety note about the budget being spent atomically goes with it.

With the shared budget gone, a runaway pattern would fail on every block the OpenMP team runs. Each failure would throw and log separately. To keep one failure per call, the block runner records the lowest failing item in an atomic, lowered with a compare-exchange loop. Later items above it are still parsed, because a parse error takes precedence, but they are not evaluated. Their outcome cannot change the result anyway.

Construction changes too. The constructor already walks the filter to precompile strings under "$regex". Now it should refuse the filter when one of them does not compile, whether or not any document string would reach it. That means throwing "Invalid regex pattern: …" with PCRE2's error, unlogged. The walk grows enough that I would rather keep the building code apart from the evaluator. Probably that means it leaves this file, taking the json_depth include and the depth check with it. The depth limit becomes kMaxJsonDepth + 1, since normalisation can add a level. RegexHolds keeps its own compile-and-throw path for any operand the walk did not register. MatchesFilter's logging goes through a helper so multi-line messages such as the regex error come out as one line. I still need to check that the helper agrees with the header's CRITICAL wording.

For "$in"/"$nin", the per-element loop in OperatorHolds now calls InOperand. That first looks the operand's address up in value_sets_ and falls back to EqualsSomeElement. Initialising found to false simplifies the array branch. For "$or"/"$nor" I look the member array up in equalities_. When it is found, AnyHolds(document) answers, and "$nor" negates it. Otherwise the existing AnyElement path is used. Keying on operand pointers works only because the matcher is neither copyable nor movable and points into its own filter. Doing the lookup in the evaluator is simpler than rewriting the filter into new operators, and it leaves the error behaviour of unusual members untouched.

The hashed paths must agree exactly with the linear ones. Numbers compare by value across integer and double representations, so 1 and 1.0 must hash alike. A document field that is an array matches when any element is in the set. Missing fields must behave as the existing missing-field rules say. Any "$or" member that is not a plain field equality must send the whole group down the linear path. Small operands should probably skip hashing altogether, and the empty check on value_sets_ keeps filters with no large operands cheap.

Tests should pin several things. Large "$in", "$nin" and "$or" filters with mixed numeric types, array fields and missing fields must give the same results as the linear evaluation. An invalid pattern must be refused at build time with no matching strings present. An ordinary regex over very many documents must no longer fail. A runaway pattern must fail the call once. Because the regex header now promises matches starting between CR and LF, "\sy" must find a match in "x\r\ny".